Every shared event, mutex and memory mapping that the Corvane VPN service creates can today be opened by any user or logon session with full rights, including the right to change its owner and permissions. Its handles are also passed on to every child process the service starts. Access should be limited to the system, the Administrators, the creating user and members of the service's group (cvpn by default). Group members may use the objects but never change their owner or permissions. When access is refused, the message should tell the user how to join the group.

Right now, open_to_all() builds one static SECURITY_DESCRIPTOR whose DACL is set to null, with bInheritHandle TRUE. Each CreateEventW, CreateMutexW and CreateFileMappingW call passes it, including the anonymous events and mutexes in open_anonymous. The opening side asks for EVENT_ALL_ACCESS, MUTEX_ALL_ACCESS or FILE_MAP_ALL_ACCESS with inheritance on, and MapViewOfFile also uses FILE_MAP_ALL_ACCESS. A null DACL places no restriction on who opens an object, and it lets any opener rewrite the object's permissions. Inheritable handles also end up in netsh and the driver tools the service launches, which have no use for them. A set_global_group hook and a group_name already exist, but no object's access is tied to that group.

I'll write the descriptor as SDDL and convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW instead of assembling ACLs by hand with InitializeAcl and AddAccessAllowedAce. The string form is short, and a pure function, named_object_sddl(creator_sid, group_sid), can be tested with no kernel objects at all. The DACL is protected ("D:P") so nothing comes in from the namespace's defaults. It grants GA to SY, BA and the creating user's SID, and GRGWGX to the group. Generic read, write and execute map to query, signal or map, and wait for each object kind, and they carry no WRITE_DAC, WRITE_OWNER or DELETE. If either SID is empty, that entry is left out, so an empty group yields just system and Administrators.

The group can change at runtime through set_global_group, so a single static descriptor will not do. object_security() caches the descriptor in a unique_ptr together with the widened group name and rebuilds it only when group_name differs. The copy of group_name is taken under group_lock, and the cache has its own mutex. group_sid() uses LookupAccountNameW and accepts only SidTypeGroup, SidTypeAlias or SidTypeWellKnownGroup, so a user account that happens to carry the group's name gets no entry. A group that does not exist simply drops its entry. The creator's SID comes from TokenUser in the process token. If the SDDL conversion fails, the descriptor stays null, which means the system's default descriptor, not an empty DACL. That falls back to the creator's defaults rather than wide-open access. bInheritHandle becomes FALSE.

On the open side, each object gets a named rights mask. Events get SYNCHRONIZE, EVENT_MODIFY_STATE and query state (0x0001, written as a literal with a comment). Mutexes get SYNCHRONIZE and MUTEX_MODIFY_STATE. Mappings get FILE_MAP_READ and FILE_MAP_WRITE. Every Open call passes inherit FALSE. These masks have to fit inside what a group member is granted, or members get access denied. MapViewOfFile has to use the same mapping mask, because a view cannot ask for more than the handle holds.

A user outside the group now gets access refused, which is the desired result. So the access_refused and root_only message should mention the other route: an administrator adds the user with net localgroup cvpn /add and net localgroup cvpn YOUR-NAME /add, then the user logs on again. The headers grow to include sddl.h, placed after windows.h, and memory, plus a header that declares named_object_sddl for tests.

The test should pin the exact SDDL for a sample creator and group SID, and for two empty inputs. It should then create a real event with the group set to "Users" and to a name that does not exist. For each, it reads the DACL back through GetSecurityInfo and checks that the DACL is not null and that there is no Everyone (S-1-1-0) entry. The Users entry (S-1-5-32-545) should appear only in the first case and carry none of WRITE_DAC, WRITE_OWNER, DELETE or GENERIC_ALL. At the end the test sets the group back to "cvpn".